Closing a combo's drop-down list can leave the form without the keyboard, especially where no window manager hands focus back: typing goes nowhere until the user clicks into the form. After the list closes by some other way than a press on the button, the next press on the button or call to DropDown can also fail to open it again. The row under the cursor also shows in the system highlight, which hides the combo's dark text. Each close should return the keyboard to the form, the next click should always reopen the list, and the hovered row should stay readable.

Today kv_Combo clears m_listOpenOnEnter only when frm_ComboList emits ClosedByToggle. When the list closes any other way, by a pick, Escape or a click elsewhere, the flag probably stays set, and the next press on the button is swallowed. DropDown has a similar gap: when it finds the list dropped down it calls fList->Unload() without touching the flag. I'll clear the flag on every FormUnloaded, and also in that branch of DropDown, so a call that closes the list is followed by a call that opens it. The keyboard problem comes from the window system's focus leaving the form while the toolkit still counts the form as active. Calling setFocus on the combo would not fix that. The form window itself has to be activated.

I'll do the activation through forms::Defer so it runs after the event that closed the list, not inside it. Inside that event it could be undone, or it could fight with a list that is just opening. The deferred step checks three things first: window() is still there, the form is visible, and QApplication::activePopupWidget() is null, so it never pulls focus away from another list that opened meanwhile. Separately, the list gets SetSelectedColor(kButtonOver) so the hovered row uses the button's hover colour. Tests should cover four things: after a pick or Escape the form is the active window and keys reach it; after closing by a pick, one press on the button opens the list; two DropDown calls close the list and a third opens it; and no activation happens while another popup is open.